Results tables are to gain Weir and Cockerham F-statistics columns. Data given as count tables only has genotypes when the genotypic test needs them, so it is unclear whether F-statistics can be computed from it at all. Where genotypes are given, they should feed the F-statistics. Where they are not, the F-statistics should come out NA instead of the run failing.

This header describes GivenData and countGivenTables. Today its comments tie GivenGenotypes to the genotypic test alone. They say the `genotypes` vector is held per locus for that test, and that countGivenTables returns the genotype tables as the genotypic test's. The F-statistics will probably be computed from a diploid locus's genotype table, so the same per-population genotype data serves them too. But given data may come with no genotypes, and then the statistics should simply be NA rather than missing or an error.

So the comments now say that the genotypes are used by both consumers and may be absent: per locus, or none. They also say countGivenTables returns genotype tables only where genotypes are given. The struct layout itself stays as it is. The callers of countGivenTables need a look to confirm they tolerate an empty `genotypes` when the test is not genotypic. A test should check that given counts without genotypes produce NA in fis, fst and fit and in the pair rows.